The camber sources do not follow a single formatting style. Include order, comment alignment, case indentation inside switch statements, and line wrapping differ from file to file. The code should be brought into one consistent, tool-enforceable layout, so that later changes show only real edits and not whitespace churn.

In the refusals header, the project include of "camber/CamberProblem.hpp" comes before the standard headers. The trailing comments on the Refusal enumerators sit two columns wider than the other headers use. Other files have the same drift. The test file puts project includes first. RefusalText indents its case labels level with the switch. Some lines are long enough to need wrapping, and others are wrapped when they don't need to be.

I want one formatter configuration applied everywhere rather than hand-fixing files one at a time. That means standard includes first, then a blank line, then project includes, trailing comments aligned two spaces after the code, case labels indented one level, and wrapping at the column limit. Nothing semantic may change: the enumerator order, the refusal message text, and the SpliceLocationsNotIncreasing check must all stay as they are. The existing refusal tests are what confirm this. They should still pass untouched, because only their layout changes.